The serial port tests, and the serial and comm sources alongside them, do not match the formatting the rest of the project expects. Function and test bodies open their braces on the same line, brace initialisers carry a stray space, switch cases sit flush with the switch, and a few long literals are wrapped by hand. Running the formatter over these files rewrites them, which buries real changes in noise. Bring these files into line with the project style so formatting is clean, without changing what any test checks or how the code behaves.

The test file for the serial port uses a different layout from the one the formatter produces. Every free function, every TEST body and the member functions of the Pty helper put the opening brace on the line of the signature. Aggregate initialisers like termios t {} and pollfd p {master, POLLIN, 0} have a space before the brace. The block that writes a non-tty file is squeezed onto one line. The list of fake device names in ListsSerialDevicesInNaturalOrder and the expected vector beside it are wrapped by hand at arbitrary points. None of this is wrong, but a format pass would rewrite all of it, so any later real edit would come tangled with whitespace churn.

The fix is a formatting pass and nothing else. I want the formatter's own output rather than hand edits, because the aim is for a later run to leave the file untouched. The same pass touches the serial port implementation and the comm class: switch case labels become indented one level under the switch, the long architecture check for termios2 is rewrapped, a one-line ErrnoText body opens out, and if/else pairs written on single lines are split. Doing these files together keeps the style consistent across the serial code and its tests instead of leaving half of it in the old shape.

I could reflow the test file by hand to look tidy, but that would drift from what the tool produces and the churn would come back on the next run. Letting the formatter decide also settles the wrapping of the long literals: the device-name loop breaks after the colon with the initialiser list on its own line, and the expected vector goes one element per line because it no longer fits the packed form. I should not fight those choices.

The main risk is changing meaning by accident. The device-name list and the expected vector have to keep every string in the same order, since the test asserts natural ordering and the filtering of tty0, ttyS and console. The scoped block around the ofstream write must keep its braces when it expands to three lines. Struct declarations such as struct Case keep their attached brace, so only function-like bodies should move. In the implementation, the case labels in StandardSpeed, SpeedToBaud and LineBits only change indentation; the returned values and the flag combinations for each parity must stay exactly as they are.

Nothing else in the project should need a code change, since no names, signatures or includes change. The other test file with its own Pty and WaitUntil helpers gets the same treatment so the two helpers read alike. Anything still hand-formatted elsewhere in the serial area probably wants a look, but that is beyond this pass.

For checking, no new test is needed; the existing tests are the guard. They should build and pass with the same assertions: the 4800 and 14400 baud checks, the refused settings, exclusive open, the named failure reasons, byte-exact read and write, the total read timeout, modem lines on a pseudo terminal, the vanished device, descriptor release and the port listing order. Beyond that, running the formatter again over these files should produce no further edits.